Settings that someone edits by hand in the registry, or that another program writes, are silently lost. A number stored as a DWORD reads as absent, a count typed as " 4" or "4abc" reads as zero, and a flag set to "2" falls back to its default. Worse, a bad basic-units count drops every stored name, and a missing name or location directory comes back as a made-up "#" entry. The next save then overwrites the user's real list. Readers should accept these forms where the meaning is clear, and loading should keep every stored name and location rather than invent or discard entries.

Right now every reader goes through QueryString, which only accepts REG_SZ and REG_EXPAND_SZ. A REG_DWORD that a person sets in regedit reads as absent. ReadInteger hands the raw text to TryStrToInt, so surrounding blanks make it fail. ReadBool only knows the exact strings "0" and "1". None of these is a problem on its own, but the loaders build on them. LoadGlobalSettings reads the basic-units count with a default of 0, so an unreadable count empties the list. It then reads each name with Reg::NotSet as the default, so a gap in the numbering becomes a unit literally named "#". LoadLocations already counts stored entries when its count is out of range. Even so, it builds a TLocation from whatever readString returns, "#" included. Once these lists are saved again, the user's data is gone.

I want one text reader that the others share, which I will expose as ReadText. It reads into a byte buffer instead of a wchar_t one, because a DWORD is not text. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are all cut at the first terminator, which gives the first string of a multi-string. REG_DWORD becomes its decimal text, but only when the size is exactly four bytes. Any other type still reads as absent. I considered teaching ReadInteger about DWORDs on its own. Turning the number into text at the bottom is simpler, though, because ReadString, ReadInteger and ReadBool then all agree on what a value says.

TryReadInteger trims the text first, using a new Trim helper in the string utilities that strips bytes up to 32 at both ends. It returns success separately from the value. That lets the loader tell "present but unreadable" apart from a readable number, which a default value cannot do. ReadInteger and ReadBool become thin wrappers over it. ReadBool treats any integer other than 0 as true and anything that is not a number as the default. This means "2", "-1" and " 1 " now read as true, "1x" still reads as the default, and "01" now reads as true because it parses as 1. A DWORD above the int32 range probably still fails TryStrToInt and falls back to the default, which seems acceptable.

For the basic units, a count that is missing still means none. A count that exists but will not parse, or is negative, triggers counting the stored names, as the locations already do. I will share that loop in CountStored, which stops at the first missing or "#" entry and at the given limit. Inside the loop, names that are missing or "#" are skipped, and BasicUnitCount grows only for names actually kept. That also removes the old worry about a negative count wrapping the 16-bit counter. Locations get the same skipping. Kept entries are packed together and "." goes into the next free slot.

The slot arithmetic has to stay exactly as it is. The old code used min(n + 1, MaxLoadedLocations) slots with "." last, so at most MaxLoadedLocations − 1 stored entries are read. I will write that bound directly. When there is no store, n is 0 and the loop never runs, so reading through store there is fine. The header comments for ReadInteger and ReadBool need updating to describe the looser rules.

The tests should cover several things. A count stored as " 4", as "4abc" or as a DWORD 4, with four names present, should keep all four names. A gap in the numbering should be skipped rather than loaded as "#". A DWORD should read as "1" through ReadString, ReadInteger and ReadBool. Blanks around integers should be accepted, while "5 5" should still be rejected. The new ReadBool cases should be covered as well.